The binary plist checker accepts dictionaries whose keys are any string object: ASCII or UTF-16, with NUL bytes or high bytes allowed. libplist aborts on a key whose length disagrees with strlen, so a file that passes the check can still crash the parser afterward. The checker should reject any dictionary key that is not a plain ASCII string free of NUL bytes. Keyed archives only ever use such keys, so valid input is unaffected.

Right now, when `run()` walks a dictionary and reaches a key child, it checks three things. The key's offset must sit between `kHeaderSize` and `offsetTable_`, and `isStringObject` must pass. That test only looks at the marker's high nibble and takes 0x5 (ASCII) or 0x6 (UTF-16). The string's contents are never examined. So an embedded NUL, or a byte above 0x7F, goes straight through to libplist, and libplist aborts when the key length does not match strlen.

I plan to replace that test with one that accepts only marker 0x5 and then scans every content byte, rejecting 0 and anything above 0x7F. Before reading the payload I need the object's bounds, so I call `parseObject` on the key first. I assume it handles the offset range and the length-extension bounds the same way it does when the object is entered. That should make the separate offset comparisons in `run()` redundant, but I should confirm `parseObject` enforces them for every marker. With that assumption in place, the key test collapses to a single call.

For the extended-length case (low nibble 0x0F), I read the width byte and the length the same way `parseObject` does. The scan can rely on bounds `parseObject` has already validated. An empty key with count 0 passes, which seems acceptable. UTF-16 keys are now rejected outright.

Tests should cover an ASCII key with an embedded NUL, a key containing 0x80, a UTF-16 key, a key longer than 14 bytes that uses the extended length, and a key whose declared length runs past the end of the object area. Each should be rejected, while an ordinary archive is still accepted.